The SuperFX pixel-cache flush builds its packed 64-bit colour word byte by byte in a loop on every flush. This is a hot path during plotting and the packing costs time. The flush should assemble that word more cheaply and produce identical bitplane output.

Today superfx_flush_pixel_cache packs the eight cached colours into a uint64_t with a loop that shifts cache->colour[j] into byte j and ORs it in. The multiply trick that follows gathers one bit plane from each byte. The compiler may not turn that loop into a single load, so every flush pays for eight shifts and ORs. The colour array is eight bytes laid out in order, so on a little-endian host one 8-byte memcpy puts colour j in byte j exactly. I'll use memcpy, not a pointer cast, so there's no aliasing or alignment trouble. That needs string.h.

The result depends on byte order, so I'll add a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile rather than quietly scrambling the planes. I'm assuming sizeof colours matches the eight entries of cache->colour, and that is worth checking. A test should compare flushed tile bytes for all depths (2, 4 and 8 planes) against known output, using distinct colours in every slot.